The widget tests repeat the same boilerplate as many other suites. Each one constructs a control with make_shared, then calls Add on the form separately. Each one checks for an expected runtime error with a hand-written try / FAIL / catch block that compares the error number. This noise hides what each test checks, and it drifts from file to file. I want the Widgets form-walk test to read tersely, using the shared test support, while checking exactly the same behaviour.

Today LateBoundMembersServeAFormWalk builds a TextBox, ComboBox, CheckBox and Label with make_shared, then adds each to the form in a second block. Later it checks that reading "Text" from a label raises error 438. It does that with a try block, a FAIL message and a catch on Error. The same two patterns turn up in the focus, data grid, Postgres and dispatch tests. The shared support headers now give a helper that creates a control, adds it to a form and returns the shared pointer, plus a macro that asserts an expression throws an Error with a given number. I'll include support/ErrorChecks.h and support/HostedTest.h and use test::AddTo and EXPECT_KIV_ERROR here.

Order matters. AddTo is called in the same sequence as the old Add calls: txtName, cmbKind, chkActive, lblName. The test later fetches Controls by index 2 and expects chk, so keeping that order is essential. Because AddTo returns the typed pointer, txt->DataField, lbl->get and the .get() comparisons still work unchanged. The FAIL text "a label has no Text" becomes a trailing comment, because the macro carries the failure reporting.

No new test is needed. The assertions stay as they are, so the test itself pins the behaviour: the Controls lookups by index and by case-insensitive name, and the 438 raised for a missing member. I'll build and run this suite to confirm that the helper's construction matches the old make_shared-plus-Add path.